The options dialog's colours tab lets users change the colour "Alle suchen" uses to mark found bytes. The bytes that "Vergleichen ..." marks as different have no such setting. Users want to pick and preview that colour too, and have it saved with the other colours.

In the dialog header, the colour elements are indexed 0 to ElementCount-1. One extra slot, FoundElement (equal to ElementCount), covers the "Alle suchen" background. ElementColor and SetElementColor handle FoundElement before the range check. I'll add a second extra slot, DifferentElement, at ElementCount + 1, right after the found entry. The combo box then lists its caption "Hintergrund abweichende Daten" in that position. Both accessors need a matching early branch ahead of the bounds check, or they fall through to returning clBlack or doing nothing. I'm not widening kElements, because its entries carry Get/Set member pointers and the found colour already sits outside that table.

Other parts have to change with it. The options struct needs BGColorDifferentData, with a default and a settings key written after SaveBookmarksWithFile. SettingsToDialog and DialogToSettings need to carry the value through. The preview needs a hidden copy with a couple of differing bytes, compared against it, so the colour actually shows. Tests should pin down the new line count, the new trailing key and the key count.